Right now, when one computer deletes a row and the other creates something that points at it, the incoming file is refused. A category deleted on one side while an entry is filed under it on the other is one example. A bill deleted on one side while a monthly value is added for it on the other is another. The same refusal happens when both computers create rows that share a unique key. After that the two copies never converge. The sync should resolve these cases itself, so that both computers end up with the same data whichever file arrives first, and the person should be told when a link was lost.

At the moment a foreign-key conflict maps to Acao::esperar, and decidir turns that into DecisaoConflito::abortar. A restriction conflict on insertion is handled only for lancamentos, where both payments are kept. On any other table the rule lookup finds nothing and the file is refused. So a category deleted on A while B files a lancamento under it stops sync for good, and so do two recorrentes_valores rows created on both sides with the same unique key. Nothing ever clears these, because the rows keep diverging.

For unique keys, both sides have to pick the same survivor without talking to each other. The id is the only thing they share, and a later row has a larger id, so the row with the larger id stays. I collect these changes in unicas_, return omitir from decidir, and do the work in depois through a new chaveUnica. That function reads pragma_index_list for unique, non-pk, non-partial indexes. For each one it builds a WHERE from pragma_index_info, matching the received values with IS so that NULLs compare. It gathers the local ids that collide. If any local id is larger than the received one, the local row wins and I do nothing. Otherwise I delete the local rows and insert the received row. Whichever file is applied first, the larger id wins, so the two computers converge.

For broken references I avoid handling each conflicting change on its own. I set referenciasSoltas_ in decidir and, near the end of depois, sweep pragma_foreign_key_check. For each broken row I look up the foreign key's column and whether it is notnull. A nullable reference is set to NULL, which matches what a deletion would have done had it arrived later. A required reference, such as recorrentes_valores.recorrente_id, means the row itself goes. Deleting a row can break references to it, so I repeat the check. I cap it at 8 rounds rather than looping forever. A composite key or a table outside the schema throws instead of guessing. If anything was fixed, one avisos_ entry ("referencia_apagada") tells the person that records stayed without the link.

Ordering matters. Deleting the losing unique rows and recreating deleted rows through recriar_ can also leave references dangling mid-transaction. So depois starts with PRAGMA defer_foreign_keys = ON, which counts violations only at commit. The sweep then runs whenever referenciasSoltas_ is set, unicas_ is non-empty or recriar_ is non-empty. I still need to check that the executor runs all of this inside one transaction, because otherwise the deferral does nothing.

Elsewhere, the Acao enum loses esperar and gains mais_nova_fica and soltar_referencias. kRegras gets a general restriction-on-insertion rule with a null table, placed after the lancamentos rule so that payments still match first. The foreign-key rule is renamed "referência a uma linha apagada no outro". The class gains the two methods, the unicas_ vector and the flag. A few over-long lines in this file get rewrapped at the same time.

Tests should pin down that the rule table now covers recorrentes_valores insertion and the renamed foreign-key rule. Updates to parcelas and plain conflitos on lancamentos should still be uncovered. The end-to-end test deletes a category and a bill on A, while B files an entry under the category and adds a value for the bill. After syncing both ways, both sides should have the entry with categoria_id NULL, no category, and no recorrentes_valores. A test where both sides create the same unique key should check that both keep the larger id.